When `info` is run on a file that is not a KEST movie at all, the error message says it twice, once from the tool and once from the reader, as in "X is not a readable KEST movie: not a KEST movie …". The tool should report the reader's reason once, without the repeated wording. Files that are movies but cannot be read should keep their current message.

Right now `RunInfo` builds its error from a fixed prefix whenever `r.readable` is false. It takes the file name, adds " is not a readable KEST movie: ", and then appends `r.errors.front()`. When the reader's first error already begins with "not a KEST movie", the combined text repeats itself. I could change the reader's wording instead, but other callers probably depend on that text. A better fix is to pick the joiner in `RunInfo`. If the first error starts with "not a KEST movie", which I check with `rfind(..., 0) == 0` as a prefix test, I join with just ": ". Otherwise I keep the old prefix, so the message for a damaged movie stays the same.

I still read `errors.front()` only when the movie is unreadable, as the code does now, so that path probably assumes at least one error. It is worth a look to confirm the reader guarantees this. A test should run `info` on a non-movie file and check that the phrase appears only once. It should also check that a corrupt movie still gets the longer prefix.